Statements like `x = a + b` on locals compile to an arithmetic instruction that pushes its result, followed by a separate store that pops it into the target local. Hot loops pay for that extra dispatch and stack traffic. The result should go straight into the destination local instead, and behaviour must stay the same.

Today the compiler already peepholes a GETLOCAL followed by SETLOCALPOP into a single MOVELOCAL, but only when no label sits at the store. ARITHLL pushes its result onto the stack, so an ARITHLL followed by a store still costs two dispatches. I'll add a fused op that keeps the operator in the low 8 bits of c and the destination slot in the bits above it. That avoids widening Instr. It also means destinations above kMaxFusedSlot can't be encoded, so those cases keep the unfused pair. The label check must still apply, because a jump may land on the store.

In the VM, the fast path handles integer ADD, SUB and MUL through `op <= Op::MUL`, which probably assumes those three come first in Op; I need to check that ordering. The arithmetic is done in uint32_t and cast back, so overflow wraps. That only matches ARITHLL if ARITHLL also wraps at 32 bits, and I still need to confirm what it does. Everything else falls back to arithInto with dst as the output. Because arithInto already writes into an operand slot in ARITHSL, `a = a + b` aliasing probably works too. Tests should cover integer wraparound, non-integer fallback, dst aliasing an operand, a destination past the slot limit, and a label on the store.